The generated art for the output strip (dialog 110) doesn't fit the dialog. The select, position, on and polarity buttons and the level fader are drawn at sizes and places the strip doesn't use. Select, on and polarity have no disabled looks. Copy and paste art is made for buttons the strip doesn't have. The English and Chinese strip backgrounds sit on each other's ids. On the page, the map and crossover panel frames and the HPF/LPF label boxes are slightly off, and the level spin has no known place. The art should match what the dialogs actually show.

Right now the header gives the strip a small layout. Select and On are side by side at 54 x 20, Position is 112 x 20 below them, and the fader channel is 50 x 124 with a 24 x 12 thumb. Polarity sits beside the fader, with copy and paste at 26 x 20 under it. The ids run from kStripSelectFirst at 9880 up to kStripPaste at 9939. This doesn't match the real strip. Select is wider and centred at 100 x 22. Position is 108 x 22 on its own row. On and polarity are a 50 x 20 pair under it. The fader is narrower at 46 x 118. The level and delay edits with their spins stack to the right of the fader at 52 x 20 plus 12 x 20. There are no copy or paste buttons at all, so I'm dropping kStripCopy, kStripPaste and their boxes rather than keeping art nothing uses.

The looks are short as well. The select button needs a disabled look for each output, not only normal, hover and down. The on button is two-state, so it needs muted normal, hover and pressed, the same three for sounding, and then disabled muted and disabled sounding. That is eight looks, not six, and polarity needs the same eight in each language.

Adding those looks means renumbering. I'm keeping 9880 as the start. Eight outputs times three looks fills 9880..9903, so the disabled select looks take 9904 plus the output, up to 9911. Position then moves to 9912..9916. On starts at 9920, polarity English at 9930 and Chinese at 9940, each eight wide. The fader ids move to 9950..9953. Starting each block on a round number leaves gaps, but nothing overlaps and the blocks are easy to read. StripSelectLook stays as it is, since the three-per-output stride for the normal looks doesn't change.

The strip backgrounds have their language ids swapped: English goes to 9870 and Chinese to 9871. Whatever loads the strip background by language probably needs a look so it picks the right one. The generator table and the expected-image table must use the new names in the new order. Anything that still refers to the copy/paste ids, the Copy/Paste glyphs or their places has to go.

On the page, the panel frames drawn into the background are off by a few pixels. The map panel becomes 200 x 260. The crossover panel moves up to y 270 and grows to 152 high. The HPF and LPF labels move to x 10 and narrow to 34. The crossover lists get narrower as well (76 wide), and the page places family and slope side by side above each frequency field. Because of that, tests should use absolute places rather than offsets from the labels. The level spin beside the level edit (2573 and 2838 share it) has no box yet, so I'm giving it one at 54, 608, 16 x 20.

The tests should check each id range at its new size: select through kStripSelectDisabled + 7, on and both polarity blocks over eight looks each, and the fader at 46 x 118 and 20 x 12. They should also check that looks which should differ really do: muted normal against disabled muted, the sounding normal look against disabled sounding, and an output's normal select look against its disabled look. The placement tests should confirm that each strip control blends into the strip background at its new box, and that the captions still land inside the resized panels.